Today, mistakes in a markup text go by without a word. Unknown commands, bad values, loading a style or position that was never saved, and header or inline images that are missing or are not JPEGs are all dropped silently. Writers want to be told about each such problem, with the line number they count in their own text, so they can find it and fix it.

Right now LayOutLine parses a markup command and hands it straight to ExecuteMarkupCommand. Nothing reports whether the command was known or whether its value made sense. The only counter is s.lineNumber, and it also counts every break that wrapping inserts, so it cannot point a writer at a line of the source. I'm adding a separate sourceLine to LayoutState and bumping it once per source line. I also keep the raw source line in flow_.sourceText, so a report can quote the whole line. Before executing a command, I judge it. A rejected command gets kUnknownCommand if the name is unknown and kBadValue if it is known. I still execute it anyway, so layout behaves as it did before and the reporting adds nothing but diagnostics.

One edge case: the splitter drops an empty first line when the buffer starts with "\r\n". The writer still counts that line, so Run starts sourceLine at 1 in that case. The handlers and the image placement code also need to report through the same Report and ReportLine. Tests should check the line numbers with and without that leading empty line and with wrapped lines. They should cover unknown commands, bad values, and an invalid command that still runs.